On Linux, when the editor window is uncovered or exposed, parts of the plugin face can come back wrong. Text, such as the Pan slider's read-out, shows up drawn over itself. Exposed areas should look exactly like a fresh render of the current state, as they already do on Windows.

Today the Expose handler in IEditorViewX11::HandleEditorEvent only calls ShowArea on the exposed rectangle. That copies whatever is in the back buffer to the window. The trouble is that the back buffer is only trusted inside areas that PaintArea last painted. Outside them it can hold stale pixels. When the Round slider is redrawn, its rectangle overlaps the Pan slider's, and Pan's read-out is drawn unclipped over itself beyond Round's rectangle. An expose then shows that smeared text. The fix is to make the controls draw the exposed area again before it is shown, as on Windows. I move the locked PaintArea call from RedrawDirty into a small Repaint(area) helper that takes the SharedDrawing mutex. Expose and RedrawDirty both call it, so the lock stays held in both paths.

The helper needs a declaration in the header. A test should set Round to 0.9 through both the effect and the mirror, then check that the window matches the mirror. It should then force a full-window expose with XClearArea and expect no differences afterwards.